The legality header has grown into two modules in one. Besides answering whether a move is legal (checkers, pins, exposed kings), it also holds the whole machinery for counting a position's legal moves: a line table, an exposure test and a separate square bundle that callers must fill in by hand. The perft code has to copy its per-side piece squares into that bundle just to count the last ply. I want counting kept apart from legality, and callable directly with the piece squares the caller already has. Counts must not change.

Today this header declares `signOf`, the constexpr `LineTable` behind `LINES` and `lineStep`, and `isExposedThrough`. It also has `Checkers` with `findCheckers`, `leavesCheckUnanswered` and `exposesOwnKing`. After those come the `MoverSquares` struct and two `countLegalMoves` overloads. Everything that includes it for a simple legality question also pulls in the counting API. At depth 1, `countSequences` builds a `MoverSquares` from `sides.king[us]`, `sides.pieces[us]`, `sides.pawns[us]` and the opponent's sets. That struct is only a reshuffled `PieceSquares`.

I'll cut the header down to the legality questions and move counting, along with its line-table and exposure helpers, into its own header. The counter will take `PieceSquares` directly, so `countSequences` collapses to one call and `MoverSquares` disappears. I could keep `MoverSquares` and add a converting overload instead. That would keep two ways to say the same thing, so I won't. The counter still needs to gather checkers the way `findCheckers` does. So I'll expose the accumulation step as a small inline helper next to `Checkers`. It bumps `count` and records `square` and `step` only for the first checker, matching the header's promise that the first one found is kept. Without that helper the two would probably drift apart on double check. Pawn start, double-step and promotion rows will go into the board header as named constants and predicates, so the counter and generator read the same rows.

Several things have to follow. The legality source file may still use `lineStep` or `isExposedThrough`. It needs a look, and if it does, it must include the new header, or those helpers must sit where both can reach them. Every caller of either `countLegalMoves` overload needs its includes updated. I also have to check whether the no-argument form is still used anywhere and still wanted. The header comment should describe only what remains here.

Tests should pin perft totals at several depths on positions with checks, double checks, pins, en passant and promotions, and they must equal the old numbers exactly. One case should carry enough promoted pieces to reach the fallback that plays moves one by one when the list could exceed `MAX_MOVES`. A double-check position should confirm that the first recorded checker is unchanged.